A model-library block whose parameter file sits in a folder or has a name with umlauts (for example "Läufe ä/Größe.cfg") has to be found again when a system file is opened. That must work whether the line holds the path's Windows-1252 letters, as saves now write it, or the UTF-8 bytes that earlier builds wrote. The plug-in should open the file and take its pins from it, and saving again should write the Windows-1252 path.

Today `TModelLibraryBlock::ReadFromFile` takes the parameter-file line, runs it through `rtl::Utf8ToCp1252`, then `rtl::Cp1252OrUtf8ToUtf8`, then `rtl::AnsiLowerCase`. It hands the result to a local `SetParameterFile`. That function cuts the name to `VELIX_PARFILE_SIZE - 1` bytes, steps back past UTF-8 continuation bytes so no letter is split, and copies it with its terminator into `Params.ParameterFile`. How a record line is turned back into a UTF-8 name is decided here, inline, and so is how a name is fitted into a fixed-size record field. Other blocks that store file names in the same records probably need exactly the same two steps. The round trip through `Utf8ToCp1252` also looks fragile for a line that may be either form, and it is probably where an umlaut path goes wrong.

I will put both steps into shared helpers, `FileNameOfRecordLine` for reading the line and `SetRecordFileName(field, size, name)` for filling the field. This keeps every block decoding and truncating the same way. `SetParameterFile` stays only as a thin wrapper, and the lower-casing with umlauts stays at the call site. The helpers must keep the whole-letter cut and the room for the terminator. A test should do three things. It should save a block, replace its config line with the Windows-1252 path and then with the raw UTF-8 path, and open the system file each time. It should check that the plug-in reports 2 inputs and 3 outputs. It should also check that a second save holds the Windows-1252 path.